In the cooling-coil selection window, the status text above the results table gets cut off when no coil fits and the message explains why, since that explanation can run to three sentences. The full message should be readable, because users need the reasons to adjust their inputs.

Today Label2 sits at {120, 3300, 11820, 720} in twips, with word wrap on and top-left alignment. Below it the table starts at y=4080 and is 5100 tall. ShowResult builds the status string and puts it into the label with SetCaption. When nothing fits, that string can hold up to three sentences of reasons. At 720 twips only about three wrapped lines fit, so the end of the text is clipped. I want the label tall enough for five lines, which means a height of 1200.

To make room I move the table top down to 4560 and cut its height to 4620, so its bottom edge stays at 9180 and the window does not grow. I also set the same status string as the label's tooltip. Then even an unusually long reason, or a font that renders larger, can still be read in full. A test should check that Label2 ends above where the table starts, with no overlap. It should also check that after ShowResult runs, the tooltip matches the caption.